When particle data are very small (positions or radii around 1e-6), the POV-Ray scene text writes every value with three decimals. Radii then become 0.000 and positions <0.000,0.000,0.000>, so the render is empty or shows a single point. Today the only warning is that "the data give them no radius", and the fix it suggests ("Constant (unity)") does not help. The user should be told which types have radii or positions that round to zero, and that the Data Loader's "Scaling" enlarges the data.

Today the counts structure keeps `zeroRadiusOfType`, which counts lines whose written radius is below 0.0005, and `PovInvisibleTypesNote` names those types with a single explanation: Radius is "Use Data" and the data give no radius. A type with tiny but nonzero radii lands in that count too, so the note is wrong for it. Positions that collapse to the origin are not counted at all. I'll add two per-type counters next to `zeroRadiusOfType`. The first is `roundedRadiusOfType`, the subset whose data radius is above 0. The second is `atOriginOfType`, lines whose three coordinates are all below 0.0005 in magnitude, which covers -0.000 too. I'll update the doc comments so the zero-radius count also covers rounding.

The note should then give separate sentences. "No radius" applies when zero-radius lines outnumber rounded ones. "Rounded radii" applies when any line is rounded. "At origin" applies only when at least two particles of a type are there and they are more than half of it, so that one particle genuinely at the origin stays quiet. Either of the last two adds the pointer to "Scaling". I'm keeping the note to type names with no counts, so it stays stable across animation frames, and I'll say so in the comment. The per-chunk merge in `WriteLines` must sum the new counters as well. Tests should pin each case: tiny data, missing radius, radii below half a thousandth, small positions with a constant radius, and a lone particle at the origin. They should also check that the line text keeps three decimals.